When a window search finishes, the summary written into the document viewer counts as a user edit. The viewer shows it as modified, and undo can remove the summary. The summary is the program's own text, so it should land as a clean document with nothing to undo.

Right now WindowSearch::writeSummary builds the result lines, clears the viewer, and inserts them through a QTextCursor on viewer.document() in navy. That insertion goes through the normal editing path. The document records it on the undo stack and sets its modified flag. Anything that watches modification, probably the status panel, then treats the summary as unsaved user work, and undo can take it back out.

I'd rather turn undo/redo off on the document for the duration of the clear-free insertion, then turn it back on and mark the document unmodified. Turning it back on keeps the user's own later edits undoable. Switching undo off also drops the existing stack, which is fine here because the viewer has just been cleared anyway. The alternative, calling clearUndoRedoStacks afterwards, would also leave the modified flag set, so setModified(false) is needed either way. The test should check that after a search isUndoAvailable() is false and that the status panel cell that reports edits stays empty.